Splitting files can silently clobber output. Today a row's part files are only checked against the listed files being split. A part can therefore overwrite a part that another row of the same job already wrote. A pipe or other non-regular file can also be opened as a source. Failures give bare messages with no file name or reason. The split should refuse such rows before writing anything, and its errors should say which file failed and why.

Right now FileSplitTask builds a SourceSet of every row's file in run() and stores it in m_sources. In doWork it refuses a part only if m_sources.contains(part path). It opens the source with a plain QFile, and on any copy failure writePart reports one fixed text. That leaves two problems. Two rows whose plans name the same part file overwrite each other unnoticed. Opening a non-regular file such as a pipe can block or misbehave. The other jobs (workbook output, joins) are moving to a shared per-job output guard, which knows the sources and the paths already claimed. So I'm dropping m_sources and the sourceset include and using the task's outputGuard.

The guard is built from every row's file. Each part of a row is checked first, and only if all pass do I claim them, so the row is refused whole before its first part is written. A SourceFile open rejects non-regular sources, and its errorString goes into the -3 text. writePart picks up an errno from the open, the copy or the commit, with ENODATA for a source that ends early, and fileErrorText names the part. The class comment must describe -3, -4 and -5 again. Tests should cover a row refused because of an earlier row's part, and a pipe given as a source.